The writer-marks code keeps its own small reader for system files. It makes one read call into a fixed 1024-byte buffer, so anything longer, such as a long /proc stat line, is silently cut off. It also duplicates file-reading logic the project already keeps elsewhere. These system files should be read in full through the project's common file-reading path. A missing or empty boot id must still produce an empty boot mark.

Right now `ReadSmall` opens the path with `O_RDONLY | O_CLOEXEC` and retries `read` only on `EINTR`. It issues a single read into a 1024-byte stack buffer and returns false when that read yields zero or fewer bytes. Both `BootMark` and `ReadProcessStat` depend on it. Because of the single read, any file longer than the buffer, or one the kernel hands back in pieces, is truncated without warning. For a stat line that breaks the field parsing that follows the `rfind(')')` on the closing parenthesis. The helper also repeats what the disk-file utilities in rtl/DiskFiles.h probably already do, so I'm deleting it and calling `ReadDiskFile` instead. That also lets me drop the `<fcntl.h>` include.

There is one semantic difference to handle. `ReadSmall` treated an empty file as a failure, but a whole-file reader probably reports success with an empty string. In `BootMark` I add an explicit `!Id.empty()` check so an empty boot_id still gives an empty mark instead of the hash of an empty string. `ReadProcessStat` needs no extra guard: an empty line has no ')', so `rfind` returns npos and the function already returns false.

I still need to confirm that `ReadDiskFile` handles `EINTR` and closes its handle on every path, and whether it sets close-on-exec the way the old open did. Tests should cover three cases: a stat line longer than 1024 bytes parses its state and later fields correctly, an empty boot-id source yields an empty `BootMark`, and an unreadable path makes `ReadProcessStat` return false.